Source formatting across the networking code no longer matches the project's formatter settings. Some declarations are wrapped more tightly than needed, while at least one line in the message-header writer is now too long. Bring everything in line so a formatter check passes, without changing behaviour.

In WriteMessageHeader, the ordering-channel line writes packet.orderingChannel when it is below NUMBER_OF_ORDERED_STREAMS and 0 otherwise. That byte then goes out with WriteRawBits over kOrderingChannelBits, followed by the 16-bit orderingIndex. The logic is fine; the problem is layout. With the indentation, that single line runs past the column limit the formatter now enforces. Elsewhere the same settings do the opposite: parameter lists in the peer and server headers, and the InternalPacket comment columns, are reflowed or re-aligned.

I will break the statement after the equals sign and keep the conditional expression intact. I won't pull the clamp into a helper or rename anything. A pure reflow keeps this file's change reviewable alongside the other whitespace-only edits and leaves the wire format untouched. Nothing else in this function needs to move. The check is simply that the formatter reports no differences and the existing header encoding tests still pass unchanged.